The SendEcho test that checks for leaked descriptors is flaky. The in-process peers close their sockets only after reporting the end, so a peer's socket can already be open when the baseline is taken. The test should fail only when descriptors genuinely leak.

LeavesNoDescriptorBehindOnAnyOutcome records `before` with open_descriptors(), runs the rounds against the failing, rejecting and aborting peers, and waits on wait_until_ended for each. It then yields for up to 2s while the count is above `before` and finally demands exact equality. The peers run in this process and close their side just after reporting the end. So a peer's last socket from earlier work may still be open when `before` is sampled, then close during the test. The count then ends below `before`, and the equality check fails even though nothing leaked.

The concern is growth, so I relax the final check to EXPECT_LE against `before` and leave the wait loop as it is. That loop already exits early once the count is at or below the baseline. Sampling the baseline later or syncing peer closes would need changes to the peers, so it isn't worth it here. I also reword the comment to say that only growth counts as a leak. The test still pins down that descriptors do not exceed the baseline once the wait loop ends.